When the frames asked for are read in file order and a memo is in use, each frame's syntax is copied into the memo. That copy can cost as much as a tenth of reading the frame. The memo should keep these frames without the extra copy, and the results callers receive must not change.

Today `read_syntax_of_frames` hands the reader a callback. For every position, that callback passes the syntax on and, unless the depth is `SyntaxDepth::Records`, calls `memo->keep`, which copies the frame's vectors. The callback only gets a const reference, and the reader reuses the same `syntax` object for the next packet, so copying is the only option there. To avoid the copy, the memo has to take the vectors over. That can only happen inside `read_in_file_order`, after every position that asked for that packet has been given it.

So I pass the memo in as an optional `keep_in` and call a new `SyntaxMemo::take` once per packet, after the loop over matching targets. I only make that call when `context` is set, which is probably the same condition as the old depth check, and when a target actually matched. `take` hands back the vectors of a frame the memo lets go, so the next read reuses them. It must leave the levels in `syntax.earlier` alone, because the walk relies on them. The memo side still needs `holds` and `make_room` written.

A frame listed twice in `frames` is now kept once rather than twice. Tests should check three things. The memo's copy must equal what `take` saw. Repeated positions must all receive the full syntax. Reading to Records depth must keep nothing.